Double-clicking the take-over button label (bef_Übernehm) takes over two bees, because both clicks of the double click count as clicks. The old button labels took over only one bee per double click, and a user's count should not jump by two. A double click should count once, and a plain click after it should still count.

Each button label gets its command through an event filter installed by knopfKlick. That filter runs the command on every left-button release inside the label. A double click arrives as press, release, press, double-click event, release, so the command runs on both releases and two bees are taken over. The fix belongs in that filter and not in the slots, so every labelled button behaves the same. The filter records a MouseButtonDblClick event in a flag. The next release reads the flag, clears it and skips the command if it was set. Clearing it on every release means a later single click works normally, even if the second release lands outside the label.

The test runs on the take-over button. After one mouseClick it sends a press, a mouseDClick and a release, and expects Liste(2) to go from 1 to 2 entries. Then one more click must bring it to 3, which proves the flag does not stay set.